The game's startup routine creates the main window, loads the level file, starts the first game and builds the three dialogs all inline. It does this against a game state that is a hidden file-wide global. None of this can be exercised except by running the whole application, and the level-file check cannot be reached from outside this file. I want the startup window set and the level-file loading reachable on their own, with the state supplied by the caller. Then tests can build the windows and check the first-game setup without starting the event loop. Behaviour for players must not change.

Today `RunGame` installs the translation and fonts, loads the pictures, and then does the real startup work in one block. It constructs `TMainform` over the anonymous-namespace `gameState`, detects the CD-ROM start, and sets `currentLevel` to 1. It reads the level file via `LoadFile`, returning 1 if that fails, and calls `Flow().StartUp(levels)`. Only after that does it construct the level dialog, high-score form and `TWertform`, and wire them in with `SetWindows`. `LoadFile` sits in the anonymous namespace. The level-count lambda reaches for the global directly, so nothing here can be driven by a test with its own state.

I plan to lift the window set into an object that takes a `GameState&`, the pictures and the CD-ROM flag. It will hold the main form, a flag saying whether the levels loaded, and the three dialogs. `LoadFile` moves out of the anonymous namespace so it can be declared in the header. The state becomes a function-local static in `RunGame`, which keeps it alive for the whole run without a file-scope global. The level-count lambda captures the state by reference; that reference outlives the windows in both the static case and a test-owned state.

The ordering is the delicate part. The first game has to start after the main form exists, exactly as now. I could construct everything and then call a separate start method from `RunGame`. Instead I fold the level loading into member initialisation, right after `mainform`, through a helper that sets level 1, loads the file and starts the flow. This keeps "built means started" true for tests too. It only works if the header declares the members in that order: main form, loaded flag, then the dialogs. I need to double-check that, because initialisation follows declaration order, not the initialiser list. One behavioural difference: if the file fails to load, the dialogs are now still constructed before `RunGame` returns 1, whereas before it returned before creating them. Nothing is shown in that case, so this should be harmless, but the dialogs' constructors must not assume a loaded level table.

The header has to declare the new class and `LoadFile`, and pull in the main form, high-score, wert and load-level form headers that this file no longer needs directly. `QDir` looks unused here and can go. While in `LoadFile`, I drop the needless `QString(...)` wrapper around the warning text, provided `ShowMessageBox` accepts the literal. Other callers of the startup header probably need nothing, but that is worth a look.

A test should construct the window set with a fresh state and check several things. `currentLevel` should be 1. `LevelsLoaded()` should report false when the level file is missing, and the main form should have received the three dialogs. The level dialog's count should track `levelTable.count` of the supplied state. Because `LoadFile` shows message boxes on errors and warnings, such tests may need a way to keep those dialogs from blocking.